The shared game-layer code (options, outputs, live I/O, the layer stack) lives under the terminal platform folder, yet the browser and Windows console front ends use it too. That placement is misleading. The finished-game type's name also reads as if it were the stored record rather than one game's result. The wanted outcome is this shared code under a neutral home, and the type named for what it is, in every front end and in the score keeping.

The browser entry point includes the game layers from the terminal folder. It builds a GameRecord from layers.Record, then passes it to SummaryLine and KeepInBrowser. The Windows console and POSIX terminal front ends do the same. So the terminal folder is really holding code that every live front end shares. The name GameRecord clashes with "the record", which is what the code calls the file of best games (BrowserRecordName, LoadedRecord, ScoreStore). Renaming it to GameResult and moving the layers next to play_options, live_io and outputs under a shared live folder fixes both. I could alias the old name or keep forwarding headers, but that leaves two names for one thing.

In this file only the include, one signature and one local variable's type change. KeepInBrowser takes GameResult, the finish lambda's r becomes a GameResult, and the behaviour stays the same. The rename reaches further: GameLayers::Record calls ResultOf instead of RecordOf, and both ScoreStore::Add versions, KeepGame, AddToLoaded, ConsoleKeeping and the test helper Numbered need updating. Probably the build files need the new paths too. The existing record tests should still pass once they use the new name.